Today the scripting runtime has no defined outcome for very deep or endless nesting. Examples are a sum of several hundred terms, hundreds of nested parentheses, a macro that expands to itself, or a code block that calls itself through a macro. These cases should fail with an ordinary script error or abort, never a crash. The runtime must stay usable afterwards. Flat expressions of around two hundred terms must still evaluate. Macros must keep resolving to variables, not to the parameters of the block around them.

The compiler and evaluator are probably plain recursive descent. The depth of the parse and evaluation stack then grows with how deeply the input nests, and nothing bounds it. An expression like &cM, where the private cM holds the text "&cM", probably recompiles and evaluates itself until the native stack runs out. A block such as b := {|| &('Eval(b)')} does the same through Eval. Trying to catch a native stack overflow is not portable, so I want explicit guards instead. Compilation should reject nesting past a fixed depth and return an error whose description contains "demasiado compleja". Evaluation, including macro expansion and block calls, should track its own depth and throw ScriptAbort once the depth runs away.

The bound has to sit between the two cases the tests use. A chain of 1 plus two hundred "+ 1" must still give 201. Roughly twice that nesting, and 300 nested parentheses, must fail to compile. After an abort the depth counter has to unwind back to 0, even though the abort leaves by an exception. So the counter needs a scope guard rather than manual decrements, and the runtime probably has to expose the count so a test can check it. A later "1 + 1" must still give 2. I also want to pin down macro scoping: in Eval({|n| n + &('n')}, 1) with a private n of 100, the macro must see the private and return 101, not 2. The tests should cover the compile error and its text, both abort cases, the counter at zero, and that later evaluation still works.